When latency is measured through the receiver, an onset that arrives only a moment after a click is still credited to that click. Often it is a late onset from the previous click, and this gives false low latencies. Matching should reject onsets that come sooner than the pipeline's fixed minimum delay.

Right now matchResampledClicks takes any unused onset that arrives at or after a click's mixed time and within one click interval, as long as its code fits the gain bounds. The fixed part of the path, the two IO buffers, means no real onset can show up sooner than that. So when a click is lost, an onset that arrives just after its mixed time is really an earlier click's late onset, and it gets taken anyway. The code check alone cannot tell them apart because the codes are scaled by the gain. I want a lower bound on arrival minus mixed time instead of zero. I pass it in as a minimum latency in milliseconds, and the caller works it out from the row's buffer size. Here that is 2 * row.frames divided by a frames-per-millisecond constant of 48. I keep that constant next to kAppPort.

The header comment and its declaration need the new parameter. The existing test should gain an onset 2 ms after the lost click 101, with a 5 ms minimum. It should check that this onset is counted as a stray, that 101 is still lost, and that the other matches keep their latencies.